Pictures with transparent areas are currently displayed with no visual cue for where the transparency is, so those areas look like solid background. The viewer should detect when an image has non-opaque pixels and draw it over a checkerboard, as other image viewers do.

LoadedPicture carries per-image display properties such as hdr, which marks an image for the exposure shader, along with min, mid and max values. Nothing records whether the image has alpha below fully opaque, so the renderer cannot tell when to draw a checkerboard behind it. I add a transparent bool next to hdr, defaulting to false, so opaque images and loaders that never set it behave as they do now. I also add it to the member-wise swap, which already exchanges hdr, fileDate and the other fields. If I leave it out, swapping two pictures would keep the old flag with the new pixels.

I prefer a flag computed once at load over testing the pixel format at draw time. A format with an alpha channel is often fully opaque anyway, and scanning pixels on every frame would be wasteful. The decoders, probably in other files, still need to set the flag when they find a non-opaque pixel, and the draw path needs to read it. That work also has to cover tiled images, where hasTiles applies. A test should pin down that an opaque RGBA image leaves the flag false, that a single non-opaque pixel sets it, and that swap moves it together with the image.